When a serial device can't be opened, the message is generic. A refused open always says to join "dialout", even when the device belongs to another group, the user is already listed but not yet logged in again, or a device policy refuses it. A busy device never names the program holding it. Users need the real cause and remedy.

Today, when open() fails with EACCES or EPERM, the link throws kErrPermission with a fixed hint to add the user to "dialout" and log in again. EBUSY just says "in use by another program", and so does a failed flock. The fixed hint is wrong in several cases: the device may belong to another group, or the user may own it and lack the mode bits. The group database may already list the user while the running session doesn't hold the group yet, and then only a new login helps. EPERM from a device policy has nothing to do with groups at all. So I'll gather the facts first: the node the path resolves to, its owner, group and mode, the current user, whether the process holds the group now, and whether it is listed in the group. Words come from those facts separately, which makes the wording testable, and the advice is empty when the device can't be stat'ed.

For busy devices I want the holder named with its process, pid and user, by looking for whoever has the device open or locked. Our own fd must be excluded, because after open() we hold the device ourselves when flock fails. The header declarations go in the detail namespace next to lineTaken, and the open path in the other file calls them. Tests should run as nobody with chosen groups and device modes, and pin the message for each case: in no group of the device, listed but not active, and held by another process.